When a dialog that deletes itself on closing is dismissed, the map display does not refresh as it does after other dialogs. The window manager returns focus only after the dialog is gone, so the return goes unnoticed. Returning from any dialog should reactivate the display.

In focuschanged, when focus arrives at the display's own windowHandle, I work out whether this is a return from a dialog. Today that requires lastfocus_ to be non-null, different from the display window, and lastwasdialog_ to be set. Only then, or on the first activation, does Form_Activate run. The window manager hands focus back some time after the dialog closes. A dialog that deletes itself may already be destroyed by then, and lastfocus_ is probably a guarded pointer that has gone null. A null lastfocus_ fails the first condition, so the return is missed.

lastwasdialog_ is recorded when the dialog gets the focus, so it still holds what kind of window it was. I drop the non-null requirement and rely on that flag. A null lastfocus_ still differs from w, so the comparison holds. Before anything has had focus, lastwasdialog_ is presumably false, but that needs a look. The comment should say the window's kind is kept as it gets focus. A test should close a self-deleting dialog, return focus afterwards, and expect Form_Activate to run. Popups and tooltips must still be ignored.